When a row on screen is deleted after another user has changed it, the program should not quietly delete the newer version. The delete should be refused, and the user should be told plainly that the row was kept and now shows its current values.

The dataset is starting to find rows for UPDATE and DELETE only as they were read. Each comparable Data column gets an "is not distinct from :OLD_…" filter, and blob columns are skipped because they are held as ids. So a delete can now match nothing because someone changed the row meanwhile. The only wording I have for that case is recordChangedByOther, which asks the user to refresh. That fits a failed edit, but not a delete where the dataset itself reads the row again afterwards. I want a separate text, recordChangedNotDeleted. It should say the record was not deleted, that another user changed it while it was on screen, and that the screen now shows its current values.

The delete path in the dataset still needs a look. It must raise this text only when the row still exists with new values. A row truly removed by the other user should probably keep recordNotFound or recordChangedByOther. Tests should cover three cases. A delete after another transaction changes a compared column raises this message, and the row stays with fresh values. A change only to a blob column does not block the delete. An untouched row deletes normally.